The station logic decides whether to enable the graph-dependent buttons and whether to minimise the window from two facts kept in the catch-all run state. Those facts belong to the graphing and desktop parts. The station should receive them directly, and the test rig that builds its context must still work.

Today afterGraphsShown reads p.graphsDisplayed and p.manrestored. The main object now binds StationContext to graphing.graph.activity.GraphsDisplayed and desktop.manrestored through two new const bool references, graphsDisplayed and manrestored, declared right after havegrafdata. The rig here builds the same context with designated initializers and owns havegrafdata itself. It therefore needs its own storage for the two new flags. The initializers must sit between havegrafdata and Timer2, or the designated order breaks. Both flags default to false, which means graphs not drawn yet and window not restored. Routing them through run instead would keep the dependency this work is removing, and those fields are probably going away.

Because the context holds const references, tests change the rig's members directly. Tests should cover two points. First, fmb[2] to fmb[5] and mnuDisplayAlmanac are enabled only when graphsDisplayed is set and uloadftpbusy is clear. Second, the window is minimised only when manrestored is false and display.Hide is set.